The Btrieve-style store has no way to position on a key value and step to the next entry after it. It cannot walk a whole key in order without slow reads scattered across the file. It cannot report the highest record id, and it cannot keep small named side values in the meta table. Positioned navigation and whole-key scans need these to work, and they need to be fast.

Today the statement table handles inserts, key-uniqueness checks, updates, deletes and single-record fetch by id. There is nothing for ordered movement along a key, no max-id lookup, and nothing that reads or writes meta rows. I am adding six prepared statements. I am also extending the enum and kStatements in step, because the array is sized by SqlCount and indexed by the enum. Seeking uses a row-value comparison on (value, id) with LIMIT 1, so duplicate key values still advance strictly past the current position. The result joins records so the data comes back in one step.

For a full walk I am not reading the records in key order. That would jump all over the records table. Instead I scan the key's ids to get each one's rank, sort by id, then stream records in id order, each row taking substr of data from position 1 for the requested head length. All of this runs inside one transaction, opened with Begin and ended with Commit, or with Rollback on failure. A key entry with no matching record means the file is damaged and counts as corrupt. Tests should pin the strict-after semantics with duplicate values, the empty-table max(id), and the corrupt case.